Writing the CSV summary in batch mode costs too much per row on large schedules. Each mullion's row is built as a fresh string. Several temporary strings are created along the way, including copies of fixed verdict texts, and then everything is copied again to add the line break. The batch runner already reuses its row buffers to avoid this kind of churn. The summary output should work the same way: build each row directly into a buffer the caller owns, with the written bytes left exactly as they are today.

Today `SummaryRow` starts an empty local string and appends the id and model text. For a good row it loops over a braced list of `std::string` values. That list wraps `StrengthVerdict` and `DeflectionVerdict` in `std::string` and calls `SuggestionText`, so every row allocates all seven result strings up front. The function then returns `line + '\n'`, which makes one more copy. `AppendCsvCell` checks the cell with `find_first_of` over four characters before deciding whether to quote it. Per row none of this is much, but it runs once for every mullion, and the caller now reuses its block storage precisely to keep allocations down.

I'll change the function to `AppendSummaryRow`, which appends into a `std::string&` the caller keeps and clears itself, and ends with `line += '\n'`. A small lambda writes the comma and then the cell from a `string_view`. That lets the verdicts go in without copies, and only `NumberText` and `SuggestionText` still produce strings. When the suggestion is `TMultiSpanSuggestion::None` I write just the separating comma. That matches today's output only if `SuggestionText(None)` is empty, so I need to confirm that. The plain-cell check in `AppendCsvCell` becomes a single loop over the characters, with the same four characters triggering quoting.

The declaration and its comment in the header have to change with it. Every caller of `SummaryRow`, probably the batch writer, needs updating to keep a reusable line buffer. Tests should pin the exact bytes for a plain row, a row whose cells need quoting, an error row, and a row with no suggestion. They should also check that appending to a non-empty buffer leaves the earlier content untouched.